Opening a plugin module behaves badly in two cases. On non-Windows systems, a bare file name passed as `--plugin` is searched for in the system's library folders rather than taken from the current folder. Pointing at a directory gives the loader's own unhelpful wording. A bare name should mean the file in the current folder on every platform, and a directory should get a clear message saying it is a directory.

Today OpenLibrary on the non-Windows side passes the path unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up in the search path, so `--plugin foo.so` can load some other file, or none, instead of ./foo.so. I fix this by prefixing "./" when the path has no '/'. Any path that has a slash, relative or absolute, goes through as it is. I keep this in OpenLibrary rather than in PluginModule::Open, because only dlopen has this lookup rule. The usage text in the program gets a line saying that a bare file name is the file in the current folder.

For directories, the loaders report things like "cannot read file data" or "access denied". So Open first asks std::filesystem::is_directory on u8path(path), with an error_code so that a failed check falls through to the normal open. When the path is a directory, it fails early with "cannot open plugin module <path>: it is a directory". That moves the filesystem include out of the Windows-only block. Tests should cover a bare name resolving to the current folder, a directory path producing that exact message, and a missing file still producing the SystemMessage text.